When the noise profile is learnt from a stretch of audio that holds non-finite samples (dropouts), the input is now made safe before the stages run, but the learning still takes in every spectral frame. Frames that cover a dropout are not real noise, so they skew the profile the reducer uses afterwards. Learning should leave out every spectral frame that overlaps a reported dropout, and those frames should not count toward the number of measured frames. The rest of the learning pass should stay as it is.

Today TrainBlock appends the block to trainingInput, works out how many new spectral frames (every N/8 samples) fit, and AccumulateAmplitudes adds the amplitude spectrum of each one to trainingSum for every channel. FinishTraining divides by trainingFrames minus skippedTrainingFrames. Nothing in Denoise knows where a dropout lies, so a frame spanning a held or zeroed stretch is averaged in like any other and is counted as measured. The chain now finds dropouts per block and reports them, shifted by the latency of declip and declick, as a range of frames counted from the first frame of the next TrainBlock. Denoise has to turn that into something it can test against each frame.

Frame starts in TrainBlock are relative to the kept tail, so I need an absolute clock: trainingPosition, the frames since StartTraining, advanced by `frames` after each block. The first new frame then starts at trainingPosition + frames - span, and each following one a hop later. A dropout range becomes excludedFrom and excludedTo on that same clock, and a frame is left out when it starts at or before excludedTo and ends after excludedFrom. I keep one stretch rather than a list, because the path has to stay allocation-free. A later call widens the stretch, except when the old stretch already ends more than frameSize before trainingPosition. In that case no frame still to come can reach it, so it is replaced, which stops one early dropout from swallowing the rest of the pass. The "nothing excluded" value is half of the int64 minimum, so adding frameSize or subtracting from it cannot overflow, and StartTraining resets all of this.

The skip in AccumulateAmplitudes runs once per channel, but the count must not. So I count excludedFrames in a separate loop in TrainBlock and subtract it in FinishTraining. That loop steps by trainingHop while AccumulateAmplitudes steps by N/8. These are probably the same value, but I should confirm it, or the count and the skips will drift apart. If every frame is excluded, measured drops below 1 and FinishTraining returns early, keeping the old profile.

Tests should check several things. A dropout in the middle of a training pass should give the same profile as training on the same noise with those frames removed. The count of excluded frames should match the frames whose windows overlap the range, including frames that straddle a block boundary and a range given before a block whose frames begin in the previous block's tail. Two nearby dropouts should widen the stretch, while two far apart should replace it. A pass that is entirely dropout should leave the profile unchanged.